Each shape in the OpenGL modeller keeps every set's vertices as separate float runs. A vertex that several sets of one shape repeat is held once per use, so shapes take more memory than they need. Vertices that are exactly the same, bit for bit, should be held once. A shape must still come back from the modeller exactly as it went in. That includes a vertex that differs from another in only one part, such as texture coordinates, one colour channel, or a normal of -0.0 instead of 0.0. The round-trip tests should prove this, and other callers should keep working against the reworked per-set interface.

Today `sample_primitive` builds two sets: indexed triangles whose values floats cannot hold exactly, and a three-vertex line strip. `EachFlagBringsBackItsPartOnly` hard-codes that count, asserting that `out.sets.GetSize()` is 2 and looping to 2. `OddShapesConvert` reaches into the entity's public set fields directly: `entity->sets[0].element_count`, `indices.size()` and `indexed`. The entity is moving to one block of sets and vertices, read through `set(i)`, and its accessors replace those fields. So the test has to ask for `set(0).element_count()`, `set(0).index_count()` and `set(0).indexed()` instead. The stencil benchmark moves the same way, and probably other users of the old fields still need a look.

The real need is coverage for sharing vertices. If the store keeps one copy of a vertex that repeats within a shape, the easy mistake is to call two vertices "the same" too loosely. Comparing with `==` would treat -0.0 and 0.0 as equal, merge them, and hand back the wrong sign. Merging on position alone, or on position and normal, would drop a texture or colour difference. The comparison has to be on every part and to the bit. The sample shape should make each of these mistakes visible.

So I add a third set, a triangle fan of five vertices copied from the strip by `i % 3`. Vertices 0 and 3 both equal the strip's first vertex exactly, so they are candidates for sharing. Vertex 1 differs only in `tex`, vertex 2 only in the blue channel of `color`, and vertex 4 only in a normal y of -0.0. Using a fan also makes the sample exercise one more set type through conversion and back.

In the flag test, the count and loop bounds become `in.sets.GetSize()`, so adding sets to the sample never again means editing the assertions. Where the geometry is expected back, `EXPECT_EQ(g.normal.y, w.normal.y)` passes for -0.0 against 0.0. I therefore also compare `std::signbit` of the two, which is the check that catches a merge that lost the sign. The existing per-field checks on tex and colour already catch merges across those parts, as long as the fan's values reach them. The output is still pre-sized to 5 sets so that stale sets cannot hide a short result.

Edge cases worth keeping in mind: vertices shared across two different sets (strip and fan), not just within one set, and a shape where nothing repeats. The existing sets already cover the second case. The header comment on `sample_primitive` should say what the fan is for, so that nobody "simplifies" its odd values away.